A context keeps a separate error record for each thread: the code, the message and queued warnings. When one short-lived thread follows another, the new thread can inherit the dead thread's leftover error or undrained warning. Every new thread should start with a clean record, so callers never see another thread's failure.

The context's per-thread records are probably looked up by something the operating system hands out again, most likely the thread id. A later thread with the same id then lands on the earlier thread's record. ClearError can't hide this. It resets only code, message and detail; warnings stay by design, and a caller that reads the error before any proxy call still sees stale state. Clearing on every lookup would break legitimate reads. My fix is to tie each record's lifetime to the thread itself. I'll move the record type out into its own header as zod_context::ThreadErrorRecord. When a thread ends its record goes away, and ThreadRecordCount reports only live threads. The m_serial cache key then has no job left. Both teardown orders need care: the thread exiting before the context, and the context dying while threads still hold records.

The test runs 2000 threads one after another, each joined before the next starts. This makes id reuse likely. Each thread first checks that GetErrorCode is zero, GetErrorMessage is empty and GetNextWarning returns nothing. It then leaves behind both an error (NQ_ERR_INVALID_PARAM) and an undrained warning (NQ_WARN_ALREADY_EXISTS). The count of dirty observations must be zero.